Loading a recorded edge file currently takes the whole file into memory at once. An hour of edges is tens of megabytes, and that is all held at the same time while the rows are parsed. The loader should instead work through the file a part at a time, so its memory use stays small no matter how long the recording is. What the loader reports must not change: the same edges come back, and the same stop messages appear with the same row numbers for a wrong header, an unreadable row, a truncated last line and an empty file.

Right now `readEdges` opens the file and maps it whole with `file.map(0, size)`. If mapping fails it falls back to `readAll()` into a local `QByteArray`. It then treats the entire contents as one `std::string_view` and walks it line by line. The header row is checked against `edgeHeader`, each later row goes through `parseEdge`, and the first failure becomes a `FileStop`. A final piece with no newline is reported as a truncated line, and a file with no rows at all is reported as empty. The cost is that the whole recording is in memory during the parse, and on the fallback path it is a full private copy.

I want to read fixed pieces of 1 MiB with `file.read` and append each one to a buffer. I parse every complete line in the buffer, then drop the consumed prefix and keep only the unfinished tail for the next piece. I could use `readLine` per row, but that means a call and an allocation per line, which is much worse over millions of rows. Keeping the map and only tuning it would not bound the memory. The piece buffer keeps the existing `string_view` parsing, the `\r` stripping and the header logic almost untouched. The row counter just has to live outside the piece loop. The `reserve` should also change from `size / 48` to dividing by a minimum row length of 40. That gives an upper bound, so the vector allocates once. I still need to confirm against `parseEdge` that no valid row can be shorter than that.

End of file shows up as an empty read. If the buffer still holds bytes at that point, the last line had no newline, and the report should name `row + 1`, the row that was being read. If the buffer is empty and no row was counted, the file is empty. A header-only file ends with no stop, as it does now. A read error mid-file probably also returns an empty array and so looks like end of file. It would then be reported as truncation or as a clean end; that is worth checking later. Lines that cross a piece boundary are the main new risk, and carrying the tail over handles them. The cost of `buffer.remove` is only the size of the leftover tail per piece.

The function signature stays as it is, so callers should need nothing, though a quick look at them is still sensible.

Tests should pin down several cases. A file larger than one piece, with a row straddling the 1 MiB boundary, must parse identically. CRLF endings must still work. A truncated final line must report the right row number. The empty-file, header-only and wrong-header cases must keep their present messages and rows. An unparseable row deep in a multi-piece file must report its true row number.